The detail windows for invoices, orders and collections each repeat the same block for every server call on the main connection: connection check, client creation, server-error message, close. This should live in one place, so the windows load identically and stay consistent as they change.

In Tayrinti_fatura::Yukle there are two blocks of the same shape. Each calls BaglantiKontrol(bagc, 1). It builds a TServerMethods1Client and assigns either FaturaGetir(carino, idno) into fatura or FaturaAltGetir(idno) into alt. It catches datasnap::ServerError and shows its message with MesajGoster, then closes bagc. The order and collection detail windows have the same shape. I want one helper that takes the connection and a callable receiving the client. It should run the check, the call, the error message and the close, and return whether the call succeeded. That way each window keeps only the actual server work inside a lambda.

I am keeping two separate calls for the invoice and its totals instead of merging them into one lambda. Merging would change behaviour: a failure in FaturaGetir would then skip FaturaAltGetir, and the connection would be opened and closed only once. The callable is a std::function taking a reference to the client. So the shared header needs forward declarations of TServerMethods1Client and datasnap::Connection. The implementation file needs the connection-check, utils and proxy headers. EnIyile still runs afterwards regardless of the result.

A test should cover three cases. When the connection check fails, the call must not run and the helper returns false. When the server throws an error, the message is shown, the connection is closed and the helper returns false. On success it returns true.